The ban file, track info files and exec scripts are opened with whatever the path names. If one points at a device such as /dev/zero or at a named pipe, the server either reads for ever or blocks until someone writes. Only regular files should be read from these paths.

Today scan_ban_file opens g_config.ban_file with a plain fopen in "re" mode. If that fails it returns the empty verdict, because the operator may not have a ban file yet. Then it reads lines until read_line stops. fopen does not care what kind of file the path names. A named pipe with no writer blocks the open itself, which stops the server. A device like /dev/zero never reaches end of file, so the loop never finishes. run_script and read_trackinfo_lines open their paths the same way and have the same exposure.

I want one shared helper in core/files.h, open_regular_file, used at all three sites. That is better than adding stat checks at each caller. The check has to happen without blocking on a FIFO, and it has to be made against the descriptor actually opened rather than the path, so it belongs in one place. At least one caller relies on close-on-exec, so the helper must keep it. A rejected path returns nullptr. That means the ban scan still treats it as "no file" and run_script still replies "Can't open". Tests should cover /dev/zero, a FIFO made with mkfifo and a directory, for both trackinfo_is_valid and the exec command.